The end-to-end test client for the window layer reports opens, reshapes, displays, keys and loop exits, but it does not report mouse drags or wheel scrolling. Tests therefore cannot check that pointer motion and wheel events reach the application with the correct deltas, notch counts and positions. The client should log these events in the same one-line style as the others, so tests can assert on them. Key code 123 should also be bound.

Today the client binds a fixed set of key codes through bindKeys and registers a reshape handler. Each handler writes a line through logLine. A test reads that output to see what the window layer delivered. There is no output for pointer drags or the mouse wheel, so tests cannot observe those paths. I will register a drag handler and a wheel handler with the layer through setDragHandler and setWheelHandler. The drag handler logs "drag DX DY" and the wheel handler logs "wheel NOTCHES X Y", using the same logLine path, so --buffered behaves as it does for other events. These are plain functions, not templated like onKey, because they carry their values as arguments rather than needing one instantiation per code. I will also update the header comment to list the new line formats, since tests rely on it as the output contract.

While I'm in the key list, I am adding 123 to the bound codes. I am also moving 36 into the main group and dropping Home from the comment's list of misread-key codes. The test should check signed deltas, for example a leftward drag giving a negative DX and a downward scroll giving a negative notch count. It should check that the wheel X and Y are window coordinates. Each event should produce exactly one line.